When the market table's delegate repaints a cell, it lays the row's part of the cell again under the text. That is the alternate row colour or the selection. Every cell fills the view's base colour and then asks the style to draw the row panel again. With a style sheet, the style matches the view's rules anew on every call, so this costs about as much as the cell itself. The cells should be just as fast to draw when the row panel is blank or one plain colour. They must still look pixel-for-pixel as the style draws them: with custom styles that draw anything more than one colour, after the style is put back, and after the palette's alternate colour changes.

Right now `layUnder` is static. For every cell it fills `option.rect` with `under.base` and then calls `drawPrimitive(PE_PanelItemViewRow)` on the style. In most looks that panel is either nothing or one opaque colour over the whole cell, so the call does no useful work. It is still paid per cell, and it is the expensive part under a style sheet. The delegate already keeps margins, sizes, looks and rests for the same reason, so I want one more kept value like those.

I plan to draw the panel once per look into a transparent ARGB image the size of the cell. The look is the widget, the style, the size, and the option's state, features, position, direction, palette cache key, showDecorationSelected and check state. If every pixel is the same and fully transparent, the panel draws nothing and only the base fill is needed. If every pixel is the same and fully opaque, that colour replaces both the base fill and the style call. Any other result is drawn by the style as before. I prefer this to guessing the panel from the palette, because a proxy or sheet style can paint whatever it likes, and only the pixels tell the truth. `layUnder` then has to stop being static, because it now reads kept state. The kept panels must also be cleared wherever the other caches are: on StyleChange or FontChange, and when a watched widget is destroyed. They are capped like the others at `maxKeptSizes`. A palette change already changes the key through `cacheKey`.

The test sets a proxy style on the view. It paints alternate rows in two colours, half the height each, so its panel is not one colour and has to go through the style. Then it removes the style and changes `AlternateBase` in the palette. After each step, the viewport must still be opaque and must match the style's own rendering exactly.